Two runs of the tool against the same folder, for example a compile while `sources` is rewriting the description files, can interleave their reads and writes and leave a mix of old and new compiled files. Runs working on one folder should exclude each other, and the test expectations about folder contents have to match what the tool leaves behind.

Today nothing stops two processes from touching the same directory at once. I plan to have every command take an exclusive lock on a file placed in the target directory, `.compattatore.lock`, before it reads or writes anything there. I would rather leave that file in place than delete it on exit: removing a lock file while another process may be opening it probably brings back the race it is meant to prevent. So the file persists, even after a failed compile. The existing comment that "a failed compile writes nothing" still holds for the compiled output, just not for the lock.

For `sources`, the lock has to go inside the newly created directory, so the directory is created first, including nested parents such as `nuova/sotto`. Every test that checks the exact set from `test::file_names` now needs the lock name: the failed-compile case, `SourcesCreaLaCartella`, the shared `controlla` helper and `SourcesNonSovrascriveSenzaForce`. Other tests that compare directory listings probably need a look too. These tests pin down that the lock is the only extra file and that the source and compiled file names are otherwise unchanged.